Dumps can be encrypted and checksummed, but a reader cannot tell whether a dump really comes from its publisher. Users want to sign a dump, load it only if a pinned key signed exactly those bytes, and check that signature when verifying. Failure should raise a distinct, catchable error.

The module's exec function sets up the MTDError family, adds MTDUntrustedError beneath it, and then calls one define_* function per area: environment, inspection, trusted loader, rekey, command support. Signing is a new area. It probably lives in its own signing.cpp, holding sign_dump and load_dump_signed, so it gets its own define_signing(m, t) call. I place that call after define_rekey and before define_command_support, the same way the other areas are registered. Signature failures need their own class. I add MTDSignatureError as a subclass of MTDError, so existing handlers that catch MTDError still catch it. Its docstring names the three failure cases: the signature is missing or unreadable, it was made by none of the pinned keys, or it names other bytes than the dump holds.

The other pieces come with this. verify_dump gains keyword-only public_key and signature arguments and calls check_signed_file before it decrypts anything. The verify command gains --public-key and --signature. A rewrite can leave a stale signature beside the dump, and warn_if_signed covers that case. Tests should check three things. MTDSignatureError must exist and subclass MTDError. Loading a dump that was signed and then tampered with must raise it. A key that is not pinned must raise it too.